The readers that pull parameter values out of rule lines, such as "Remove spaces: <Type=Leading> <Apply To=Title>", are tested only on ordinary lines. Their behaviour on awkward input is not pinned down: a value that contains "=", parameters with no space between them, a stray "<" or ">" in a value, an empty value, non-ASCII text, a parameter name in a different case, and values that begin with a space. Saved rule lists and the fuzzer rely on this grammar, so each of these cases should have a test that fails if its behaviour changes.

ReadNextParam walks a line from a position and returns values in order. GetParamValue looks a value up by parameter name, and RuleName returns the text before the colon. The existing test checks only the ordinary walk. The fuzzer now builds rule lines from every catalogue template and checks that values without "<" or ">" read back exactly. That covers the common case, but it skips any value containing angle brackets, so what the readers do with those cases is still not written down anywhere.

I plan to add one table-driven test for ReadNextParam. Each case holds a label, a line and the list of expected values, and the test calls ReadNextParam repeatedly from position 0, so every case shows how the position moves forward. The cases and their expected results are these. A separators line with "=" inside its value reads back whole. "<A=1><B=2>" gives "1" and then "<NOTFOUND>", because a parameter is only found after a space. "<A=x>y> <B=2>" cuts the value at the first ">" and then still finds B. "<A=x<y> <B=2>" gives "<NOTFOUND>" twice. An empty value reads as an empty string, and the walk still reaches the next parameter. UTF-8 text that needs surrogate pairs comes back intact. The test needs std::vector for the expected lists.

A second test covers GetParamValue and RuleName on a real find-and-replace line. It checks that the name lookup ignores case ("apply to" finds "Apply To"). It checks that a value of a single space comes back as " ", because values are not trimmed. It checks that an empty value compares equal to an empty QString, that the separators value with "=" inside is read whole by name, and that RuleName returns "Remove spaces". These tests record what the readers do today, and none of them asks for a change in behaviour. If any assertion fails, I should look at the readers' code before touching the test.